Today a backup copies each data file on its own. Another instance of the program can save between two of those copies, so the set may not show the books at any single moment: a year file from before a save next to a masters file from after it. A restore has a similar gap. If an instance starts while the restore is running, its save can land in files that are about to be replaced, and that save is lost without a word. A backup should capture one consistent moment. A save made during a backup or restore should wait, then be refused with the usual lock message, so it is never silently dropped.

At present the header says each file is copied by SQLite's online backup. That gives a consistent state per file even while other connections write, but nothing holds the files together as a set. For restore, the header only says it is refused while another instance holds a file. After that check passes, nothing stops a newly started instance from writing to the current files before the swap, and that write then disappears. The cure is to hold a write lock on every file from before the first copy until after the last. For restore, the hold runs from its automatic backup through the last check before the swap. Each lock is a BEGIN IMMEDIATE on a connection of the backup's own, and each is rolled back at the end.

The locks have to be taken in the one order every writer already uses: year files first, then masters, then the system database and the rest. Any other order risks two instances deadlocking against each other. The year files themselves go in the order the system database lists them, with unlisted years after, by name. If another instance keeps a lock past the busy time, BackupData is refused and nothing is copied, and its comment should say so. For tests I want a hook called after each file a backup or restore copies, SetCopyStepHook, beside the existing place-step hook. With it, a test can try a save from a second connection mid-copy and check two things: the save is refused with its lock message, and the copied set matches a single moment.